Shape checks still compare against bare numbers. sub_source tests for the value and rewrite wrapper shapes as 20 and 21, and the header comment uses the same numbers. This is hard to read and easy to break if the shape table changes. The check should use the named shapes, like the rest of the code that reads shapes.

Today sub_source takes a subscript evaluator, reads its shape, and for shapes 20 or 21 steps into the first operand. If that operand is a restore record, meaning an opcode from FIRST_RESTORE to LAST_RESTORE, it steps on to the second operand. The logic is fine. The bare numbers are the problem: nothing ties them to the shape table. Other places, such as the copier and the transparent() check in the printer, are moving to named shapes like SH_VALUE and SH_REWRITE. I use those names here rather than adding local constants, so there is one source of truth. I also reword the header comment to match.

The behavior must stay the same. SH_VALUE and SH_REWRITE have to equal 20 and 21, which I need to check against the shape definitions. While I'm in this file, I'm adjusting the includes to what it now uses: funclib, problem and sufdecl in, dclstub out. That needs a build to confirm. A regression test should show that getbadsub still finds the tuple both through a rewrite wrapper over a restore record and through a plain value wrapper.